The large-sections benchmarks time reading and reducing the images directly and time the panorama inside a window. Nothing measures the panorama's image server on its own. Because of that, we can't tell how much of the panorama's load time comes from the server's threads and hand-overs and how much from the decoding work itself. I'd like a windowless benchmark that loads every large section through that server at once and times how long it takes until all the reduced images have arrived.

Today LargeSectionsReadAndReduced reads and reduces the large sources straight, sampled or not, so it gives the raw cost of the work. The panorama benchmarks go through a real view with scrolling and painting. The server that sits between them, reached through VDXStack::getPanoramaImageServer, is never timed alone. I want to build a VDXStack from largeSources(), appending kLargeSections slices the same way the other benchmarks do. Then I create one VDXImageProxy per slice, attach each to the server with setImageServer, and give it the slice's image source. Since they are all attached together, the server sees the full concurrent load a panorama would give it, without any widget overhead. I also need to include the server's header.

The wait uses processEventsUntil, because results probably come back through queued signals on the main thread. The condition treats a proxy as done when it has either an image or a load error. A failed source must not hang the loop forever. I clear the proxies inside the timed iteration, before the stack goes out of scope, so they detach while the server still exists. One iteration in milliseconds matches the neighbouring benchmarks and keeps the run short for these large inputs. Comparing this number with the read-and-reduce one should show the overhead of the server.